Ending a chord, fingering or bracket text mode only works from inside the measure editor. Other measure commands, such as inserting a measure, need to leave these modes the same way: cursor restored or bracket box closed, mode back to notes. They also need to know whether a mode was actually ended.

Today MeasureEditor::endAnyTextMode handles the chord, left-hand and right-hand modes by erasing the cursor and putting CursorY back to SavedCursorY. It handles the bracket mode by erasing the cursor and asking the host to close the bracket box. In any other mode it returns early, otherwise it sets EntryMode to EntryNotes. All of this is tied to the editor's own st_, host_ and eraseCursor, so a second owner of the edit state (probably the new MeasureCommands) can't reuse it without copying the switch.

I plan to lift the logic into a free function leaveTextMode taking the EditState, the EditorHost and an optional eraseCursor callback. It returns true only when a mode was ended. Callers without a drawing surface pass nothing, so the callback is checked before it is called. endAnyTextMode then just delegates with a lambda. Tests should pin down three things: each text mode ends in EntryNotes with the right cursor or box effect, other modes such as EntryInsertPending are left untouched and return false, and an empty callback does not crash.